Grey and nearly grey pictures fitted as start images end up with far fewer palette colours than they are allowed. With 48, 128 or 200 entries asked for, a grey ramp still comes out in a few dozen coarse steps. That wastes the entry budget and leaves visible banding on exactly the kind of picture that needs fine tonal steps. A grey or near-grey picture should be able to use nearly every entry asked for, at least nine in ten. Colourful pictures should behave as before, and the result should still not depend on pixel order.

Today `PicturePoints::of` puts every pixel into a fixed histogram of 5-bit-per-channel cells through `cellKey(r, g, b)`. It marks the occupied slots in a 32768-entry `cellIndex` array, numbers them in key order, and then accumulates pixel counts and point sums per cell. The palette is built from these cells. The median cut splits runs of cells, so no palette can have more distinct colours than there are occupied cells. A colourful picture fills thousands of cells and this is fine. A grey picture lies along the r=g=b diagonal, though, so its 256 levels fall into only 32 cells. A near-grey picture with a slight warm offset and some shading lands in barely more. That caps the palette well below 48, let alone 200.

The fix is to choose the cell resolution per picture. The distinct colours are already sorted in `sorted`, so I can decide the resolution from them. If there are at most 4096 distinct colours, I use 8 bits, which makes every distinct colour its own cell. Otherwise I try 7 bits and then 6 bits, counting occupied cells with a bitmap and stopping early once the count passes 4096. I take the first resolution that stays within that limit and fall back to 5 bits otherwise. The 4096 cap keeps the cell histogram about as small as a typical colourful picture's, so the median cut and k-means over cells stay as cheap as they are now. Coarse pictures keep exactly today's 5-bit behaviour.

I considered simply raising the fixed resolution, but 6 or 7 bits everywhere would blow up the cell count on busy photographs. A special case for "grey" pictures would miss near-grey ones such as a warm ramp. Measuring occupancy handles both kinds without a threshold on saturation.

Because the resolution now varies, `cellKey` has to take the packed 0xRRGGBB value and a bit count, and mask each channel after shifting. A flat index array sized for 8 bits would need 16M entries, so I stop using one. Instead I compute a key per distinct colour, sort and deduplicate the keys to get cells in key order, and map each colour to its cell with `lower_bound`. The per-pixel loop already finds the colour index `k`, so it can read the cell id from `cellOfColour[k]` and add `p` straight into the point sum. This also drops the second pass over pixels. Numbering cells in key order keeps the result independent of pixel order. At most 4096 cells exist at finer resolutions and at most 32768 at 5 bits, so the `uint16_t` ids in `cellOf` still fit. The bitmap for 7 bits is 2^21 bools, which is acceptable for a one-off check.

Other code probably assumes 15-bit cells: the header comment says so, and the `cells` member is documented as "occupied 15-bit cells". Both need rewording. Anything downstream that decodes a cell key back into a colour would also need a look, but as far as I can tell cells carry their own means and sums.

A test should fit a pure grey ramp and a warm near-grey ramp with shading at 48, 128 and 200 entries. It should require that the palette reaches at least nine tenths of the entries asked for. Existing colourful-picture tests should keep passing unchanged, since those pictures still fall back to 5-bit cells.